In the material window, the grid sizes its columns to fit only the cell contents. A column whose cells are short or empty, such as a short factor or an empty class, gets narrower than its header caption, and the caption is cut off. Each column should be wide enough to show its whole caption, both when a category is shown and after a search.

Today `showMaterials` and `query` both end with `m_grid->resizeColumnsToContents()`. That call sizes each column to its cells and, probably depending on header settings, does not reliably account for the caption. So a column with narrow data ends up with a truncated header, and after a search the result set may shrink a column further. I want a small helper in the anonymous namespace next to `kIdRole`. It first calls `resizeColumnsToContents`, then measures each horizontal header caption with the header's font through `QFontMetrics::horizontalAdvance`. It adds a fixed margin of 20 pixels for padding and a sort indicator, and widens the column only when it is narrower than that. It never shrinks a column, so wide content still wins.

I'm choosing this over setting a header resize mode. Resize modes would change how users can drag columns, and they would apply everywhere. The helper loops over `model()->columnCount()`, so it works for any column count. I replace both call sites with it. A test should check that after showing an empty or short category, every column's width is at least its caption's advance.